When a document is printed to PDF, characters beyond U+FFFF, such as emoji and rare CJK ideographs, look right on the page but cannot be searched for or copied correctly. Their text mapping is missing from the PDF. The PDF output should keep the real text for those glyphs so that search and copy work.

The PDF canvas draws glyphs through QPainter on a QPdfWriter. The paint engine builds the font's text mapping itself, and for characters outside the BMP that mapping comes out unusable. Fixing this means updating the file after the writer finishes, and that update needs to know which glyph of which raw font stands for which text. Only the canvas knows this at draw time. So PainterCanvas gets an optional setGlyphLog hook and notes every run in drawRuns and drawEach, in the order the engine meets it. The cluster's text is attached only to the first run, so a cluster that is split across fallback fonts is not counted twice. A null log costs nothing on screen. The log is owned by the writer and must outlive the canvas, since the canvas is reset in finish before the log is read.

Alongside this I add a vectorOutput_ member so that ensureFont can pass it to makeQFont and pick fonts that the PDF engine can embed as outlines. It still needs setting in the constructor. A test should print a non-BMP character and check that the text extracted from the PDF matches. It should also check that a BMP-only document gets no update, and that a failed write leaves no committed named file.